When the caret sits on a page-break mark, Paste and Insert Image Inline are still enabled and carry out their work. The page-break block is saved empty, so anything put there is silently lost on save. Both commands should be unavailable and refused at that spot.

At present UpdateCoreCommand treats kEditPaste like kZoomBox and kInsertImage: it is always enabled. kInsertImageInline is disabled only inside formulas and kanbun cells. The handlers behave the same way. OnEditPaste reads the clipboard and pastes wherever the caret is. OnInsertImageInline returns early only for a missing parent, a formula parent or a kanbun cell. A page-break block is saved empty, so content placed on its mark does not survive. I'll give kEditPaste its own case, enabled when the caret is not in a page break. I'll add the same condition to kInsertImageInline, using one CaretInPageBreak helper for both the UI state and the handlers.

Disabling the menu item is not enough, because shortcuts or stale UI state could still run the command. So OnEditPaste must return before it reads the clipboard or deletes a selection. OnInsertImageInline needs the same early return.

In the per-place command test, the paper gains a CEditKaiPage after the first question's text. It also gets a row for "on a page-break mark" that checks both commands are refused there. A paper just opened keeps its caret off the mark, so the other rows stay as they were.